When the program quits, open MCI devices such as MIDI music can keep playing while things shut down. Every open device should be stopped where it stands at exit, with no entry in the command log, because the game never sent that command.

Right now the sequencer header defines SequencerSettings, which holds the ordered soundfont paths to try and a gain of 0.6. The MCI service header includes the whole sequencer header, probably just for those settings and for the Sequencer* that sequencer() returns. Before I add stopAll() to the service, I want to cut that coupling. I am moving SequencerSettings, with its defaults unchanged, into a small header of its own. The sequencer and the service both include it, and the service forward-declares Sequencer.

I keep the settings struct as a complete type rather than forward-declaring it too, because the service most likely stores or passes it by value. With an incomplete Sequencer, midi.get() inline is fine. The unique_ptr destructor, though, must run where Sequencer is complete, so I need to check that the service's destructor is defined in its .cpp. Files that relied on the service header pulling in sequencer.h indirectly will need a direct include. A test should confirm that stopAll() halts every open device and leaves the log unchanged.